Merging shard partial results accepts files whose sums no traced rays could have produced. A file can have a checksum that fits its contents yet hold a zero weight sum, an infinite squared-weight sum, NaNs, or negative emissivity or radiance sums. Such a file flows into the merged results and yields garbage outputs without any complaint. The merge should refuse such a file, naming it and saying that it holds sums no rays give and is damaged. As with the other refusals, nothing should be written.

Right now MergePartials checks each shard for the right run, the right version and whether `HoldsItsBlocks`. It then pushes every PartialNode through FromPartialNode into the tree without looking at the numbers. The checksum only proves the bytes were not changed after writing. A file written with bad values, or rewritten along with a matching checksum, passes and spoils the merge. A sumW of zero in particular probably leads to division by zero when the results are normalised.

I will validate each shard's values just before its nodes are pushed, and return a Refused message in the same shape as the existing "does not hold the blocks" one. The check lives in the merge, next to the other refusals, rather than in the parser. The message then names the file the user gave, and the refusal is all-or-nothing like the rest. The rules follow from what a ray sum can be. shiftX and shiftR must be finite. Every per-wavelength vector of a node (emissivity, radiance, dx, dx2, dxw, dr, dr2, drw) must be finite. sumW must be finite and strictly positive, and sumW2 finite and non-negative. Emissivity and radiance are sums of absorbed fractions and Planck radiances, so they must not be negative. The shifted moments dx, dr and the rest can legitimately be negative, so for them I check only that they are finite. I need <cmath> for std::isfinite.

The header comment on MergePartials gains the new refusal case. A test copies a good partial and rewrites "sum-w" to zero and "sum-w2" to "inf", with a checksum that still fits. It checks that each copy is refused with its quoted name and the "holds sums that no rays give" text, and that the user's existing output stays untouched.